The low-level file helpers (descriptor guard, atomic replace options and the no-replace mode) live in a separate catch-all namespace, so platform code has to fully qualify them or add using-aliases. They belong with the other platform primitives, so platform code can use them directly. File-handling behaviour must not change.

Right now read_key_file wraps the opened descriptor in native_files::FileDescriptor. create_key_file builds native_files::AtomicWriteOptions with ReplaceMode::NoReplace and mode 0600, then calls native_files::replace_file_atomically. On EEXIST it falls back to read_key_file. When those primitives move into tavrel::platform, the old qualifications stop resolving. This file probably already sits inside platform, which I still need to check. If so, the plain names resolve and the qualifiers simply come off. I could add a namespace alias or using-declarations to keep the old spelling working, but that would keep a name alive that no longer describes where the code lives. So I drop the prefix.

Nothing about behaviour should move. No-replace creation, the 0600 mode, and the EEXIST path that reads whichever file won the race all stay as they are. The same edit is needed wherever these types appear: the installation identifier reader and writer, marker files, open_private_folder, and the legacy storage cleanup, which can drop its using-declaration. The higher-level atomic write header now has to name platform::AtomicWriteOptions, and the tests that exercise the moved helpers need platform:: qualification. Tests should still cover no-replace creation with mode 0600 and the EEXIST fallback reading back the existing bytes.